The print dialog TF_Print_Form5 can currently be resized, and it does not open centred where the user can see it. It should open with a fixed size taken from its layout, centred on the screen under the cursor. If it is larger than the screen, the title bar must stay reachable.

Today TF_Print_Form5 overrides event, showEvent and keyPressEvent, but nothing fixes its size or places it. Its position is therefore left to the default, which probably centres it on the owner window. Here the host's owner is a hidden helper window, so that position is not meaningful. I want the dialog to behave like a fixed single-border window: its size frozen at what the layout produces, and the dialog centred on the available geometry of the screen under the cursor. If there is no screen there, I fall back to the primary screen, and if neither exists I return without moving it.

I override setVisible rather than relying on showEvent. That way the sizing and moving happen before QDialog::setVisible maps the window, and a placed_ flag limits the work to the first showing. Before reading the size I polish the dialog and activate its layout, and I fix the size at size().expandedTo(minimumSizeHint()). When the dialog is larger than the screen, I clamp the top-left to the area's left and top edges.

A test should pin down four things: the size is fixed after the first show, later shows do not move the dialog again, the dialog is centred on the screen's available area, and the clamping holds for an oversized dialog.